The sidechain's oversampler builds down converters and output buffers that are never used, because the sidechain signal is only analysed at the high rate and never brought back down. It should be possible to build an oversampler with only the upsampling path, and it should upsample exactly as a full one does.

Right now BuildResamplers always makes, for every channel, an up converter and a down converter sized for maxBlock * factor_. It also fills the output buffer and a leftover buffer sized from the down converter's max output. For the sidechain, all of the down side is dead weight. I'm adding an upOnly_ setting, set like quality, standby quality, block size and rate before a build, so the oversampler stays one class. That is simpler than making a separate up-only type. In up-only mode the build still makes the up converter and input buffer. It resets the down converter and empties the output and leftover buffers, so a rebuild after switching modes leaves nothing stale behind.

GetDownConverter then returns null. Any downsampling call on an up-only instance would need a guard, and I still need to check the callers for that. The test should build one oversampler up-only and one full at the same quality and check that the down converter is null. It should then check that Upsample returns the same count and the same samples from one sine block.